Saving a settings file fails when the file lives in a directory we may not add entries to, such as a shared folder, even though the file itself is writable. Today the save gives up with a permission error because it cannot create its temporary file next to the target. In that case the file should be overwritten in place, and that should also work when the save goes through a symbolic link. If writing stops part-way, the old contents should be put back. A file that is itself read-only must still be refused.

Right now `replace_file` writes the new bytes to a temporary file made with `mkostemp` in the target's directory, flushes it and renames it over the target. When `mkostemp` fails, it returns `last_error()` at once. In a directory with mode 0555 that holds a 0660 file, the user may write the file but cannot create a new entry, so the save fails. Nothing was wrong with the file, only with the atomic route to it.

I will keep the atomic path as the default and only fall back when it cannot run. I save `errno` from the failed `mkostemp`. If the target exists and the error is EACCES, EPERM or EROFS, I call a new in-place rewrite. Any other error returns as before. I do not try to make the directory writable or to put the temporary file somewhere else. A temporary file in another directory could not be renamed over the target atomically anyway, and touching permissions is not our business. The header comment needs to say that this path is not atomic.

For the rewrite, I open the target O_RDWR. If that fails I try O_WRONLY, because a write-only file can still be saved even though it cannot be restored. I check with `fstat` and `not_a_file` that it is a regular file. Then I read the old contents with `pread`, write the new bytes over them from offset 0, and only then `ftruncate` to the new length and `fsync`. Writing before truncating means a full file system can still take contents no longer than the old ones. If the write fails and I managed to read the old bytes, I write them back the same way and return the original error. Opening by path follows symlinks, so a link stays a link. A 0444 file fails at `open` with a permission error, so it is still never replaced. Rewriting in place keeps the inode and the mode.

Edge cases are a shorter file, which the truncate handles, and a longer one. Another is a failure part-way through. I can force one with `RLIMIT_FSIZE` and SIGXFSZ ignored, which makes the write return EFBIG. EINTR is retried in both the read and the write loops. The error from closing the file is checked too.

The test makes a "ro" directory at 0555 and a link pointing into it. It runs several cases in a child process under an `RLIMIT_FSIZE` limit and a `PermissionsApply` guard. For each case it checks the expected error and the final contents: the new bytes on success, the old bytes on failure. It also checks that the inode and mode are unchanged, that the directory holds only a.ini, and that the link is still a symlink.